The `txt export IN.col -o OUT.txt` and `txt import IN.txt -o OUT.col` commands do not behave as the usage text promises when `-o` comes after the input file. The output option should always go to the output, and the input should be read correctly.

RunTxt asks for `args.Positionals()` before it has read `-o`. Only afterwards does it call `args.RequiredOption("-o")` to rebuild the sub-argument list. Other commands probably rely on options being consumed first. I suspect Positionals returns whatever has not yet been claimed, so at that moment `-o` and its value likely still sit among the positionals. They then get copied into `rest` after the input path, and a second `-o` is appended. That leaves the sub-TArgs that InputAndOutput parses with a duplicated or misplaced output. The fix is to read `-o` into a local at the top of RunTxt, before taking the positionals, and reuse that value when building `rest`.

I don't want Positionals to skip option tokens itself. That would change behaviour for every command that uses it. One side effect to accept is ordering. A missing `-o` now fails in RequiredOption before the verb check, so that error appears instead of the `txt export ... | txt import ...` usage message. A test should run both verbs with `-o` placed after the input. It should confirm the chosen input file is read and the output lands at the `-o` path.